The unit tests overlap. For the music lamps, one test already checks that a lamp lights only for tones near its own pitch. A second test then checks the same band filter again, directly. This slows the suite and means two places to update whenever the filter is tuned. I want a single music-lamp test that keeps the coverage that matters, including the "nothing heard" cases when there is no sound block or no sample rate.

Right now ALampHearsOnlyItsOwnPitch drives tones through the lamps. It asserts that only lamps within one of lamp 5 light, and only when the tone is loud. BandPowerPicksItsOwnTone then builds its own 2048-sample block and probes DetectFrequencyInBuffer directly. It checks that silence gives exactly 0, that the band's own tone beats 5e4, and that it is more than 50 times the power of the tones of bands 8 and 12. The selectivity part restates what the lamp test already shows through behaviour, and its thresholds tie the test to the filter's internal scale. The other projects' tests are being trimmed in the same spirit: overlapping cases get folded into neighbouring tests.

I will drop the separate test and keep only its two guard assertions. A null buffer, and a zero rate with a real buffer, must both return 0.0f. They move to the end of the lamp test, which probably already has a `block` vector of samples to pass. I need to confirm that name exists in that scope and that its size is at least 2048. The exact-zero-on-silence check goes away. If a DC offset or rounding change ever matters, the lamp test's "all lamps 0 when quiet" check is what still catches it.